Saving or undoing a contact reloads the agenda at a cost that still grows with the number of contacts: the rows the tree last showed stay held while the table is read again. I want a save or undo to cost about the same on a large agenda as on a small one.

Today reloadAgendaShowing keeps the rows the tree showed (m_outlineRows) alive across ui.Data1->Refresh(). Afterwards, updateOutlineLines compares those rows with the new ones and moves only the changed contacts' lines. Because the old rows are still held while the store reads again, the store probably cannot bring its own rows up to date in place. So the diffing saves tree work but not the read.

I want to split updateOutlineLines into three steps. changedSinceTheTree collects the changed ids. It returns false if the ordered reads moved on, if the store cannot say what changed, or if more than 500 ids changed. removeLinesOf takes those contacts' lines out using the shown rows. It refuses when any of them sits under the "#" heading. Before it runs, I take the shown rows out of m_outlineRows and release IndexRs, and the shown rows themselves go before Refresh. After Refresh, insertLinesOf puts the lines back. The header needs the new declarations.

The reload still needs checks. If the reads count differs from m_outlineReads after Refresh, or any step fails, FillOutline runs. That covers a tree left with lines removed. Since a save touches one id, rowsWithIds can compare directly instead of binary searching.

Tests should check that the tree after a save or undo matches a fresh fill. They should include contacts moving into or out of "#", and more changes than the limit.